The version comparison benchmarks measure our own Version and DebVersion ordering on a fixed set of 1,024 version texts, but they give no point of reference. We cannot tell whether our numbers are good or bad next to what the package tools themselves use. I want the same benchmark binary to also time the native comparators on exactly the same pairs: libapt-pkg for the Debian texts, and librpm for the RPM texts, taken as epoch, version and release. That way a regression or a win in our comparator can be judged against the real tools.

Today compareVersions builds a vector of unique_ptr<Version> from versionTexts, Debian or not depending on whether V is DebVersion. It then walks pairs inside the benchmark loop, comparing index i with index (i * 7 + 3), both modulo the vector size, and reports items processed. The pair walk is written inline. A reference benchmark that copied it could quietly drift to different pairs, and then the numbers would no longer be comparable.

So I'll pull the loop out into a small template, comparePairs. It takes the state, a vector of any element type, and a compare callable. The pair formula and SetItemsProcessed live in one place. compareVersions then passes a lambda that calls a->compare(*b). The Version benchmarks behave as before; they just go through one extra inlinable call. I considered keeping the loop inline and copying it for each reference benchmark. I rejected that because the whole point is that every benchmark walks identical pairs.

For Debian I call debVS.DoCmpVersion with begin and end pointers on the raw strings from versionTexts(true). libapt parses the text itself, so parsing is inside the timed region there. That is worth keeping in mind when reading its figures against our pre-parsed DebVersion objects.

For RPM, rpmvercmp compares a single segment string and does not handle the epoch. I'll split each text up front into epoch, version and release using our own Version's getEpoch, getVersion and getRelease, which is how a package header holds them. The epoch is cast to unsigned long. The lambda then orders by epoch first, then by rpmvercmp on the version, and on the release only when the versions tie. One edge case is an empty release on either side. rpmvercmp then compares an empty string, which is not how our own ordering necessarily treats a missing release. The comparisons are for timing rather than correctness, but I'll note it. Relying on our parser to split the texts is fine, since the split happens outside the timed loop.

Other work follows. The file now includes apt-pkg/debversion.h and rpm/rpmver.h, so the benchmark target has to link libapt-pkg and librpm, and the build files need updating; that probably means find rules for both libraries. A reasonable check is that the benchmark binary builds and lists BM_LibaptDebianCompare and BM_LibrpmCompare. I'd also confirm once, outside timing, that the native results agree in sign with ours on the same pairs, so we know we are timing equivalent work.